Our test harness runs the project's own programs and checks their exit status and output, but memory errors and leaks in those programs go unnoticed unless they crash. I want an opt-in mode, switched on by setting TOOLBOX_VALGRIND in the environment, where each of our tools is checked for memory errors and definite leaks. Any problem found should make that run fail with a clear report.

Right now `run` takes the argv and options, sets up the three pipes and executes the command as given, with the caller's timeout. Nothing inspects how the child uses memory. The simplest hook is where the argv is about to be executed: if TOOLBOX_VALGRIND is set and not empty, I put valgrind in front with -q, --leak-check=full, --errors-for-leak-kinds=definite and --error-exitcode=99. A finding then turns into exit status 99 with the report on stderr, and the existing status and stderr checks in tests catch it without any change to the tests. I could add a flag to run_opts, but tests would have to opt in one by one. The environment variable covers the whole suite at once.

Only binaries whose argv[0] begins with TOOLS_DIR "/" get wrapped. System commands used by tests stay untouched, so we don't chase leaks in code we don't own. Valgrind is much slower, so I multiply the timeout by 5. That means copying the const options into a local, so `run` works on copies of both the argv and the options. A test should confirm that with the variable unset, the argv reaches exec unchanged.